The CC3 texture file dialogs put a fixed filter first, not the kind being asked for. Opening an NSH texture shows NNT files, and saving a ZST does not start on ZST either, so the user has to switch the filter by hand every time. The requested kind should come first, then the rest of that view's kinds, then the other view's, then "any file". Texture messages are also unclear. Failed saves say "access denied" without naming the file. A txtf file with the wrong tag gives one message and then a second, misleading "cut short" message. Each problem should produce one message that names the file.

Today the save dialog's filters come from cc3SaveFilterNames(zoomed). It returns one of two hard-coded strings that lead with the view's kinds in a fixed order: ZNH first when zoomed, NNH first otherwise. The open dialog uses a third hard-coded string that starts with NNT and ignores both kind and view. A file dialog usually shows the first filter, so the user rarely sees the files they asked for. The cause is that none of these lists depends on the kind.

I am replacing them with one function, cc3FilterNames(kind, zoomed). It starts from the view-ordered list of the eight bare kind names. It uppercases kind, moves that entry to the front, then prefixes "special/" and appends "any file". Moving the entry keeps the other seven in their relative order, so a ZST save yields ZST, ZNH, ZNT, NNH, NNT, ZSH, NSH, NST. If the kind is already first, or is not one of the eight, the index check leaves the list alone. I considered a third set of per-kind strings, but that would multiply the tables the code already shows to be fragile. One function serving both dialogs keeps open and save consistent. The open request has no zoom flag, so it passes false and gets the unzoomed order with its own kind first. The header comment needs rewriting to match.

For messages, txtfDamageMessage currently reports only a header or pixel data that was cut short. A wrong tag goes through the separate wrongTagMessage, which the caller in LoadCC2Txtf shows first. A short file like "ab" therefore produces two messages. The tag mismatch is the likely cause of everything else, so I am making it the first check in txtfDamageMessage. It returns a single message built with FileIO::messageAbout(fileName, …), and the later checks are skipped. wrongTagMessage and its declaration go away. LoadCC2Txtf stops showing it separately. Any other caller, probably the CC3 txtf loader, still needs a look so the tag message is not shown twice.

The access-denied message in writeTextureFile and the CC2 txtf save both get wrapped in FileIO::messageAbout(target, …). target is a full path, and the expected text starts with just the file name, so messageAbout probably reduces it to the name. Alongside this, LoadCC3TEX resolves a given path through PathResolver before checking it exists. That way, copied installations whose names differ only in case still load without a dialog.

The tests need to pin down several things. For saves, a ZST save and a ZNT save must each list their own kind first with the others in the stated order. An NSH open must list NSH first, followed by the unzoomed list. An "other_tag" file and a two-byte "ab" file must each produce exactly one message of the form "name: file format may be wrong, header found: …". Failed saves must read "t.zst: access denied when saving ZST file." and the same for NSH.